The lookup of the system's temporary folder, with its fallback to the environment variables and then to /tmp, lives privately in the held-text code. Save code that writes files now needs the same folder, so the lookup should be available to other modules and behave identically everywhere.

Today SystemTemporaryFolder sits in the anonymous namespace of the held-text source. It asks std::filesystem::temp_directory_path first. If that fails, it returns the first non-empty value of TMPDIR, TMP, TEMP or TEMPDIR, and otherwise "/tmp". The error code stays set so the caller can say the folder is unusable. THeldText::Spill uses it, and now the save path needs it too. That path is moving from its own replacement class to a separate save-target unit. Copying the function would let the two lookups drift apart, so I am moving it into the io layer. I am declaring it in the file-stream header next to the file modes, since callers that open temporary files include that header anyway. The definition goes in the system-text source, next to PathFromText, and that source now pulls in cstdlib and the file-stream header.

The held-text code then calls io::SystemTemporaryFolder and drops its own cstdlib include. Its behaviour must not change. An empty variable is still skipped, and the caller still raises a folder error whenever ec is set, even when a name from the environment comes back. A test should pin down that the order of the fallbacks and the final "/tmp" stay the same.